The end-to-end tests each carry their own copies of the same plumbing. Each one has its own helpers to write and read files. Each escapes frame bytes the way busim logs them, and each starts busim and reads the pseudo-terminal device from its first line. Each also launches ostrel offscreen with its own config home. The copies have already drifted. In the ticket keypad test, the file writer asserts on its own and returns nothing, while elsewhere it reports success. These tests should share one version of this setup, so that a fix lands everywhere and new tests stay short.

The ticket keypad test defines three helpers of its own in an anonymous namespace. writeFile opens the file and does ASSERT_TRUE on the open, but it returns void and never checks how many bytes were written. readFile returns the contents, or an empty array if the file cannot be opened. logged escapes control bytes, bytes from 0x7F up, and backslashes as \xHH in uppercase hex, which matches how busim writes a received frame to its log. The test body then starts TEST_BIN_DIR "/busim" with --press 2 and a log path. It waits for the process to start and to print, checks that the first line begins with "busim: device ", and takes the device from character 14 on. Last, it builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME, and starts ostrel with --dir data.

The answer test and the ostrel polling test each do the same work with small differences. The answer test's writeFile returns bool and compares the bytes written. The polling test names its escaper escaped and already has a free startOstrel(QProcess&, configHome, dataDir). These are copies of one idea that differ only in detail, so the cure is a shared header. EndToEnd.h will hold writeFile and readFile, startBusim and startOstrel. The escaper belongs with frame handling, so the tests will use EscapedBytes from FrameSplitter.h in place of logged and escaped. That header probably needs checking to confirm the helper matches the current escaping byte for byte. The polling test pins "\\x0201EE00000000065\\x03" exactly, so any change in hex case or in the choice of escaped bytes would show up there.

For the shared writeFile, I'll take the bool form that checks the byte count and have callers wrap it in ASSERT_TRUE. That is a bit stricter than the keypad test's current check, which only looks at the open. A gtest ASSERT inside a helper only returns from the helper and cannot stop the test, so a returned value is the more honest form anyway. The two time.tmr and day file writes in the keypad test become ASSERT_TRUE(writeFile(...)).

startBusim should start the process and return the device as bytes, or an empty array on any failure: a failed start, no output in time, or a first line without the prefix. Callers then check ASSERT_FALSE(device.isEmpty()) with the message "busim did not start". The old check printed the unexpected first line, and that detail is lost. It is an acceptable cost for a single check shared by all three tests. The polling test's Bus::start turns the bytes into a QString and returns !device.isEmpty(). startOstrel moves out of that test into the shared header unchanged, and the keypad and answer tests call it with work.filePath("config") and data. In the keypad test, the `started` timestamp is still taken just before ostrel starts.

pieceFrames and the F3 frame in the keypad test switch to EscapedBytes. The expected frames in the polling test switch the same way. The keypad test keeps its own received() for now. I won't fold that one in yet, because it may not have the same shape as the answer test's version.

No new test is needed, since this is a refactor of test support. The existing end-to-end tests are the check: all three should still pass against the real busim and ostrel. The keypad test should still see the F3 within 30 seconds, and the polling test's exact byte comparisons should still hold, which covers the escaping. Both test targets will need EndToEnd.h and FrameSplitter.h on their include path, so the build files probably need a look too.